The log entry form does not drive the keyers itself. PTT on the PTT key and Caps Lock, stopping auto-repeat while a call is typed, the SOUND/NOSOUND monitor words, Escape aborting the voice and CW keyers, and the keyer popup commands (CW from keyboard, QRQ/QRS, auto repeat, monitor) all go through callbacks that some outside glue has to wire up. Without that wiring these keys silently do nothing, and tests can only check that a callback name was recorded. The form should own its keyers and act on them directly, so the behaviour is real and can be tested.

Right now the key handlers, including CallKeyDown, KeyUp, ControlKeyPress and ExecuteCommandWord, hand keyer work to CallPeer with entries of Peers. These are SetPTT, StopAutoRepeat and SetMonitor. When a peer is not bound, the call probably does nothing. The form is effectively a remote control for behaviour that lives elsewhere. The SOUND test shows this: it expects the string "monitor SSB on" in Calls and never looks at a checkbox.

I want the form to build and free its own keyers in the constructor and destructor. The handlers should then call member functions directly: KeyerSetPTT, StopAutoRepeat and SetMonitor(ssb, on). The keyer-related function slots come out of TPeerOperations. Caps Lock still sets the PTT from CapsLockOn(), and the PTT key still ignores auto-repeat. The ssb test for SOUND stays the same: SSB, S/C or FM count as SSB. I am leaving FClick, CorrectSentCall and the spot commands as peers, because they still belong to other glue. Escape and the popup items change in the same way. The Up/Down arrow action calls QRQClick or QRSClick depending on the sign of step.

Tests should set up a real keyer status window and check the real effect. SOUND in FM mode should tick the SSB monitor. NOSOUND in CW mode should untick the CW monitor and leave the SSB monitor unchanged. Escape should empty the CW keyer thread's buffer. The old PTT/speed-key test relied on recorded peer calls, so it needs rewriting against the real keyer or dropping.